When a subsampled frame is corrected, every strip sent to the plug-in comes back as full Y, Cb and Cr for every pixel. Each plane then keeps only part of that result: luma strips keep only Y, and chroma strips keep only Cb and Cr. The final RGB-to-YC conversion therefore does roughly a third to two thirds more work than the output needs, on every pixel of every frame. That conversion should produce only the fields each plane keeps. The written frame must stay identical to what it is today, including when the stream's matrix differs from the host's.

In the subsampled path, `CorrectBand` fills a strip of `YcPixel`s, calls `host.Process(pixels, width, rows, width)` and copies one field out. For the luma picture it calls `FieldToPlane` with field 0. For the chroma picture it calls `FieldToPlane` with fields 1 and 2, into the Cb and Cr planes. The plug-in's last conversion back to YC knows nothing about this, so it computes all three fields. That conversion runs once per pixel per strip, so the unused fields are pure waste.

I'll tell `Process` which fields the caller keeps: `YcFields::kLuma` for luma strips and `YcFields::kChroma` for chroma strips. The catch is the matrix change. When `toStream` is non-null, `FieldToPlane` converts the pixel from the host's matrix back to the stream's. That step mixes Y, Cb and Cr together, so every field matters and I must ask for `kAll`. I compute `lumaFields` and `chromaFields` once per band from `toStream`.

For luma I can go further. A Y-only result can go straight into a packed `int16_t` buffer instead of the strided `YcPixel` array, so I add a `luma` vector to `Scratch`. It is sized `stripRows_ * width` next to the other buffers and handed to `Process`. The host only fills it when the frame's last conversion really writes Y there. I can't assume that. A chain that already ends in YC has no final conversion at all. A conversion may also follow the one the host expected to be last. So after `Process` I ask `host.LumaInPlane()`. If it says yes, `LumaToPlane` writes the buffer into the plane. Otherwise I fall back to `FieldToPlane` from `pixels`, with `toStream` as before. `LumaToPlane` takes no matrix. That should be fine, because `lumaFields` is `kAll` whenever `toStream` is set, and then the host probably never fills the buffer. I still need to check that on the host side. I'm only changing the strip loops in the subsampled path; I haven't yet checked whether the `!header_.Subsampled()` branch gains anything from trimming.

Outside this file, several pieces have to change. `Process` needs the new parameters and `LumaInPlane`. The host has to work out from the chain block which forward conversion is the last one, and swap in field-limited conversions only for that one. The conversion routines need variants that compute only the requested fields, both the scalar and the AVX2 versions. The host's private copies must carry the trimming setting along with the range.

For tests, the conversion variants must match the full conversion exactly on the fields requested, leave the others at 0, and write nothing past the pixel count. They must hold for every 8-bit colour, in both ranges, with counts that leave a tail after the wide loop. The Y-only packed output must match too. At frame level, corrected output must be byte-identical with trimming on and off. That comparison should cover chains that end in RGB and chains that end in YC, and streams whose matrix needs a change back as well as ones that don't.